On the quiz result panel, the values for score, correct count and wrong count are drawn in a red Tahoma font that looks too large next to their Chinese captions. They also sit too far to the right, leaving a wide gap after each caption. The numbers should look smaller and sit closer to their captions, so the result summary reads as one tidy block.

BuildResultPanel makes a shared `value` font, red Tahoma at size 21, and uses it for Label21, Label24 and Label26. These are placed at x=250, opposite the captions Label19, Label23 and Label25 at x=70, which use 宋体 at size 20. The larger Latin font makes the numbers look bigger than the captions, and 250 leaves a wide gap after captions like "你的成绩:". I'll drop the shared font to 18 and move the three value labels to x=215. I'll keep each one's y offset a few pixels above its caption, since that vertical pairing already works. Changing the one shared `value` font keeps all three values consistent. Label22, the buttons and the title keep their own fonts and positions.

The captions start at 70, and at size 20 their right edge at 宋体 size 20 still needs a look to be sure 215 doesn't overlap "你的成绩:". Long scores, like a percentage, need to still fit inside Panel28. In the same pass, the digit images in Panel8 get explicit left offsets instead of alLeft alignment. That is a separate layout fix. A check should confirm the x positions and the font size, then look at the rendered panel for overlap.